Under AddressSanitizer the column-text drawing test runs far too long. It composes and draws every one of the more than 100,000 texts, and each one is many times slower there. The sanitized build should finish in reasonable time and still catch out-of-bounds glyph or surface accesses. The normal build must keep checking every text.

The test builds the set from ColumnTexts, which holds the four headings plus NumberText for every entry of ColumnNumbers. That comes to more than 100,000 texts. The loop composes each one, draws it at x = 3 + n % 13 and y = 5 + n % 7, and compares the result. Under the sanitizers each text costs many times as much, so the test runs too long. The sanitizer looks for reads or writes past a glyph's or the surface's bounds. Such an access shows on any text that has those glyphs at that position, so checking every text is not needed to find it. I also expect the other soak tests to be cut down the same way for sanitized builds.

I'll add a compile-time stride that is 11 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and skip every index not divisible by it. The stride is applied before n is bumped. That way the texts that are kept still walk through all 13 × 7 = 91 positions in turn, and each glyph still meets each position many times over. Picking texts at random instead would be harder to reproduce. The unsanitized build, with a stride of 1, still compares every text.